The names dialog formats its player labels with its own private helper. That helper duplicates the plain-label helper the game windows already use, but it is only reachable inside the file that defines it. Two copies can drift apart. The dialog should use the same shared label formatting as the rest of the game's windows, so that all plain labels stay consistent.

In this file, `etiquette` sits inside what is probably an anonymous namespace, next to `radio`. It sets the text and alignment, left justification, no wrap, not selectable, no markup and no underline. The names dialog has a near-identical `libelle`. It translates the text, aligns at (0.0, 0.5), calls `set_padding(0, 0)`, and applies the same flags. I want that dialog to call a single shared helper. So I move `etiquette` up, before `fenetre_record`'s constructor, into the part of the file that defines the namespaced helpers like `fichier_image_joueur`. I also declare it in the `fenetre_pkg` header with a comment. Widening `libelle` instead would mean keeping two helpers.

The dialog then calls `fenetre_pkg::etiquette(label, _("Joueur 1"), 0.0, 0.5)` and translates at the call site. Dropping `set_padding(0, 0)` should be harmless if a fresh label starts with zero padding, but that is worth checking. I also need to confirm the definition now really lands inside `fenetre_pkg` and not the anonymous namespace. Otherwise the build will fail to link. A quick check is that both player labels still show translated, left-aligned, vertically centred text.